When the console opens a database that a newer version of the console wrote, it only logs a warning and then carries on using the file as though it understood it. It may then write into tables whose meaning it does not know. Instead, the console should leave such a database exactly as it is. It should neither write to it nor move it aside as damaged. It should report plainly that the file comes from a newer version and that nothing will be kept this run, and it should keep running without storage.

Today `StoreWorker::ensureSchema` compares the stored version with the number of upgrade steps it knows. If the stored version is higher, it logs through `qCWarning` and returns true, so `tryOpen` succeeds and the store opens normally over a schema it cannot interpret. The simple fix there is to return false. However, any failure of `tryOpen` in `StoreWorker::open` currently leads to `closeConnection`, then `moveAside`, then a problem message about a damaged file. That would rename a perfectly good newer database out of the way, which is worse than the current warning.

So the open path needs to tell "newer schema" apart from "broken file". I'll have `ensureSchema` record the version it found in a new member on the worker, reset to 0 before each `tryOpen`, and fill `why` with the stored version and the known version. In `open`, if opening fails and that member is non-zero, I close the connection and set a problem saying the file was written by a newer version and is left as it is. Then I return without moving anything. All other failures keep the existing move-aside path. Passing the reason back through a member is less neat than a richer return value, but it leaves `tryOpen`'s signature alone.

The test builds a real database, bumps `schema_version` to 99 and checkpoints the WAL so the main file holds everything. It then snapshots the file's bytes. After starting a console run, it checks four things: the store is not open, the problem mentions "newer version", `movedAsidePath` is empty, and a position frame still reaches the board. After the store settles, the file must be byte-identical to the snapshot, which proves nothing was written.